A file whose name holds a lone UTF-16 surrogate cannot be found by a case-insensitive lookup, such as `ODD\uD800.TXT` for a host file created as `odd\uD800.txt`. This happens in a folder the change notifications vouch for. The host stores U+FFFD in place of the surrogate, so the lookup wrongly reports the file missing. Such lookups should find the file as the host spells it. A vouched folder should also not be queried twice when it turns out not to be vouched for.

Today `TryDirectMapping` hands `FindNameInVouchedFolder` the guest's own UTF-16 spelling, `lastName`. The vouched folder's remembered names are keyed by folding the host's names. A lone surrogate has no UTF-8 form, so the host name already holds U+FFFD where the guest name still holds the raw surrogate, and the folded keys never meet. The fix is to pass the last component as the host spells it, the bytes of `host` after `lastSlash`. The cache then folds that UTF-8 spelling exactly as it folded the remembered names, which means `FindVouched` and the declaration of `FindNameInVouchedFolder` change from `std::u16string_view` to `std::string_view`. I prefer this to patching surrogates in the UTF-16 name before folding, because then both sides go through one conversion and cannot drift apart.

While I am here, the missing-entry path calls `FindNameInVouchedFolder` a second time for the parent. When the first, vouched-answering query already ran, that second call can only repeat an answer that said "not vouched". I keep the condition in an `askedVouched` flag and let it force the `stat` of the parent instead. The test creates `odd` + U+D800 + `.txt` under a folder asked about before. It should pin down that `GetFileAttributesW` on the upper-case spelling returns `FILE_ATTRIBUTE_ARCHIVE` with no error.